When a sync or a reload swaps out the manager's list of jotlings while the Redizado panel or the popover is open, the table keeps showing the rows it had before. A click on a check box, a remove, or a finished title edit then acts on whatever item now sits at that index. That can be a different item, or it can point past the end of the list. Actions on a stale row should reach the item the user actually saw. If that item has gone, nothing should change and the table should refresh. Both views should redraw when the list is replaced, and an edit in progress should be saved against its own item first.

At the moment `toggle` and `remove` act on whatever the manager holds at the row they are given. `toggle` takes `recordAt(row, todo)` and dereferences it right away, with no null check, so a row that no longer exists crashes. It also returns nothing, so the caller cannot tell when nothing happened. `remove` does return a bool, but it never checks whether the record is there. The list core only compares the row against `rowCount()`, which is the live list. Once a sync replaces the list, a row index the table still shows can point at a different item.

The list core is going to record a key for each row every time the table asks for the row count. When an action comes in, it looks that key up again. The view controller therefore has to provide `keyAt` and `rowOf`. The item key is the jotling's `dateCreated()` object, which survives a move or a sort. When there is no date, I fall back to the item itself. A replaced list probably keeps the same date objects, or at least the same items, so comparing addresses works. I keep the key type-erased so the list core does not need to know about `JLJotling`. `rowOf` searches the todo list or the full list linearly and returns -1 when the key is null or cannot be found.

`toggle` has to return false on a missing record so the core can reload instead of announcing a change. `remove` gets the same guard before it emits `jotlingWillBeRemoved`. I also subscribe to `listReplacedNotification` on `m_manager` and remove the observer in the destructor, before the widgets go. The handler ends title editing first and then reloads the table, so the typed title is saved against the rows it was typed in. The popover does the same in `retrieveData`.

Tests should cover these cases: toggle and remove on an out-of-range row return false and leave the lists untouched. After a replacement that reorders items, a click on a stale row acts on the original item. A row whose item has vanished triggers a reload and makes no change. Items without a creation date still match by identity.